Alerts and action sheets appear and disappear instantly, which looks nothing like the platform they imitate. An alert should fade in while shrinking to its size. A sheet should rise from the bottom edge as the dimming comes in. On dismissal either one should fade out, with a sheet sinking as it goes. Touches should be ignored while a dialog moves, so that a quick tap cannot land on a half-visible button or on what lies beneath. With animations disabled, everything should stay instant.

Today ButtonDialog::present adds the DialogView to the window and that is all. Dismissal calls removeFromSuperview on it at once, even when `animated` is true. DialogView only builds its boxes and buttons and lays them out; nothing about it moves. I'll give DialogView an animateIn and an animateOut that takes a completion, have present call animateIn, and have an animated dismissal remove the view only from animateOut's completion. That lambda captures the view's shared_ptr, so the view stays alive after view_ is moved out.

For a sheet, the starting point should be exactly off-screen. That means a translation by bounds().height() minus the minY of whichever box is topmost: the cancel box if the main box is hidden. I call layoutIfNeeded first so the frames are real. For an alert I start from a 1.2 scale at alpha 0. A sheet keeps full alpha and starts with no background colour, then animates the dimming back to the colour it captured.

The initial state is set inside performWithoutAnimation so it doesn't itself animate. Both directions bail out early when areAnimationsEnabled is false, with animateOut still calling `done`. To hold touches I'll use a new Application::ignoreInteractionEventsFor over a shared duration constant. That method is also used by navigation transitions and by MXPopover. animateOut additionally disables interaction on the view itself. Existing drawing tests now need to wait out the duration after showing or tapping. A new test should check that at the halfway point the corner is between white and fully dimmed, both going in and going out.